Opening a saved game in the "sc+" format never warns about a cage whose cells do not hang together, but the same layout in "sa+" does: " problema contiguita : r3c3 r4c3 r3c5 r4c5 (file)". The "sc+" path should give the same warning, naming the cage's cells and the file, and set problema. It must not complain about older games saved during play, which list only the empty cells of each cage and leave the filled cells in no cage.

Today `load_puzzle_text` on the "sc+" branch gives each cell its field and then rebuilds every cage with `cage_from_layout`, but it never calls `controlla_contiguita`. The other formats do, so a split cage warns there and opens silently here. I can't just add the plain check, though. Older writers saved during play list only the empty cells of a cage. Filled cells then belong to no cage, and the breadth-first walk in `cage_whole` stops at them, so a cage that really is whole would be reported as split. The check also has to run on the cages as the file lists them, after the digits are written into `Text1` and before `cage_from_layout` takes cells off the lists.

My plan is to give `cage_whole` and `controlla_contiguita` a defaulted `through_loose_digits` flag. With it set, the walk may step through a neighbour that has no cage but has a non-empty `Text1` field. Every other caller keeps the old behaviour through the default. The existing split-cage test should run for both "sa+" and "sc+" and check the message text, the unchanged cages, `problema`, `ins_dati` and the mode. A case with loose digits inside a cage is worth covering too.